Anyone who may read materials or services can currently also insert, update and delete them. The insert, update and delete routes ask only for material.read or service.read. Writing and deleting should need their own permissions, and they should follow the material's kind. Goods need material.write or material.delete. Services need service.write or service.delete. A caller who holds only one of these should be refused for the other kind.

There is a separate problem with the existence check. It has no limit, so a program can walk the whole material catalogue through it. It should refuse a user who calls it faster than a person would type codes.

Today the insert, update and delete routes in materialArea carry the same permission as the read routes: kPermission ("material.read") with kAlsoPermitted ("service.read"). Any reader passes the route check. The handlers then insert, update or delete without asking anything further. The checkexists route uses the same read pair and has no throttle. A caller who can read can therefore probe codes as fast as they like.

A route cannot fully decide the permission here, because the right one depends on the material's kind. The kind comes from the material group, which is in the body for insert and update and in the stored holding for delete. So I plan a check in two steps. At the route, kGoodsWrite is the main permission with kServicesWrite also permitted, and likewise for delete. That lets in anyone who could act on at least one kind. In the handler, a helper requireKindPermission picks the goods or services name by kind and throws a 403 Refusal when the scope lacks it. kindOfGroup reads the group and falls back to goods when it is missing. A group that does not exist then demands the goods permission. I think that is acceptable, because a bad group code is probably refused later anyway; I still need to check what insertHolding and updateHolding do with one. I could instead give each kind its own route, but the client uses one set of routes for both kinds, so that is not an option.

There are some edge cases. For update, a material can be moved between kinds by changing its group. I check the kind of the held group and the kind of the new group, so a goods-only writer can neither take a service nor turn goods into a service. For insert, I check the kind before looking up whether the code is taken. A caller without the right permission then gets 403, not 409. Delete already resolves the kind from the held group to find the next record. I add the delete check there, before deleteHolding. That lookup dereferences readMaterialGroup without a null check, which is unchanged; the new check adds no new dereference. Insert and update use the envelope refusal form. Their 403 reaches the client in that form, just as the 409 and 404 already do.

For the existence check, I add a per-route, per-user limit. The route structures get a perMinute field, where 0 means no limit. The server keeps a sliding window of timestamps per route and user. Past the limit it refuses with 429 and a Retry-After value. Refusal gains an optional retry-after, and dispatch sets the header from it. The count is only taken on the first attempt, so PostgreSQL retries of one request are not counted twice. Idle entries are pruned so the map does not grow. I set kChecksPerMinute to 30, which is about what someone typing codes and pressing Enter manages.

Other areas need the same care. The voucher area is being given separate write, delete, certify and uncertify permissions alongside this. Role definitions and seed data probably need the new material and service permissions granted, or existing writers will lose access. That still needs a look.

Tests should cover several cases. A goods-only writer inserting into a services group gets refused. A services-only writer moving a material from a goods group to a services group gets refused. Holding both permissions allows that move. A reader alone cannot insert, update or delete. A delete of a service needs service.delete. A taken code with no write permission gives 403, not 409. The 31st checkexists call within a minute gets 429 with a positive Retry-After, and a different user is unaffected.